Disk keys travel through the catalogue code as plain strings. Each caller converts them on its own: some pass the text straight to the connection, and others call toLongLong() and hand the raw database to checksum helpers. Nothing stops a malformed key, a bare number or a mixed-up argument from reaching a query, and every caller has to know how the tables are reached. Disk identity should be one typed value used the same way everywhere, and catalogue queries should take the connection rather than its database. The main window's checksum and verification paths, the command line and the tests all need to follow this.

In the main window's checksum code the disk key arrives as a QString cdid, and today it gets handled two ways. diskVerificationText, prepareChecksumEntries and showDamagedFiles call diskChecksumInfo and damagedFiles with m_conn->database() and cdid.toLongLong(). readContents and showDamagedFiles pass the raw string to m_conn->diskWithKey. The damaged-files window's entries come from m_conn->entriesWithIds. So this one file treats the key as both text and an integer, and it reaches past the connection into its database handle. That is the inconsistency the typed disk id is meant to remove.

The catalogue side now uses DiskId, which is built with DiskId::fromText and turned back into text with text(). The record's cdid field is itself a DiskId, which is why the command line now prints disk.cdid.text(). The checksum and link helpers take the catalogue connection itself, not a QSqlDatabase. The command line calls diskChecksumInfo(catalogue, disk.cdid), and the tests call checksumsOfDisk(temp.catalogue(), ...) and linksOf(temp.catalogue(), ...). I follow that here. Every toLongLong() becomes DiskId::fromText(cdid), and every m_conn->database() becomes *m_conn.

entriesWithIds is no longer a member of the connection. It is a free function in core/catalogue/NameSearch.h taking the connection first, so this file needs that include and calls entriesWithIds(*m_conn, ids, ...). While fixing the include block, I put ChecksumStatusLine.h back in alphabetical order among the ui/main headers, instead of leaving it at the top, where it sits out of order.

I am keeping the frmMain slots on QString cdid rather than changing their signatures to DiskId. They are reached from tree nodes, menu actions and signals that carry text keys, and revealEntry in the result-click code does the same conversion from a key section. Converting at the boundary keeps this change contained. Pushing DiskId into the UI signatures is a separate, wider job.

In showDamagedFiles, DiskId::fromText(cdid) is now built twice in one condition. It is cheap, but a local would read better. The failure branch stays the same: if diskWithKey fails, the disk is absent, or damagedFiles fails, the status line shows lastError and the function returns. I still need to check what fromText does with an empty or non-numeric key. The old toLongLong silently gave 0, and the new type may instead give an invalid id. For the verification text and action enabling, a missing info still means an empty string or a disabled action, so either behaviour ends in the same visible state, but the exact semantics are worth confirming. The other callers of the old signatures, such as the walk, rescan and export code, probably need the same treatment.

For tests, the linked-folder tests already exercise checksumsOfDisk, diskChecksumInfo, diskLinksRecorded and removeDisk through the connection with DiskId::fromText. They should still show that links get no checksum and that allSummed holds. On the UI side, a test should pin down three things. The verification text appears only for a disk whose checksums have been summed. The damaged-files action is enabled only once a verification date exists. The damaged-files window resolves each file id to its search hit through the free entriesWithIds. A disk removed from the catalogue should still produce the "removed" message rather than an error.